Names and folders over the short-string limit (kMaxShortString) are silently cut today. A database folder, a private directory, a database name or a table name longer than that is shortened and then used. A cut folder can land on its parent folder, and two long table names that differ only past the limit end up as the same table.

Table names are also used as given. One holding '/' or '\', a NUL, or the names "." or "..", can reach files outside the database folder or another table's files.

Over-long values and such table names should be refused with an error, never altered.

Right now a helper, Cut, truncates a string to kMaxShortString characters. It is applied to the private directory in SetPrivateDirectory and to the folder and the name in OpenDataDirectory. It is also applied to the trimmed table name when OpenDataTable or CreateDataTable makes a new TDataTable. Truncation changes meaning. A folder path whose first 255 characters end at a separator becomes the parent folder. An in-memory table name of 256 characters becomes the 255-character name of a different table. Nothing tells the caller. Separately, none of the directory's table operations look at what a table name contains. The name goes straight into file names built under the folder, so a separator, "..", or an embedded NUL changes which file is touched.

I want to drop Cut entirely and refuse instead. For the session side I add a small CheckShortString helper. It raises KORVEL_REMOTEINVDB and passes the trimmed refused value as the database name in the error, so the caller sees what was rejected. The test expects only the first 255 characters there, probably because that is what the error context keeps. Raising fits here because OpenDataDirectory and SetPrivateDirectory already report problems by raising. The table operations on TDataDirectory return integer codes instead. For them I add a public IsValidTableName and answer a refused name with -KORVEL_OSEACCES, or with false from DataTableExists. IsValidTableName has to sit outside the anonymous namespace because the header declares it.

Where each check goes matters. A folder must be checked after AsFolder, because the trailing '/' counts: a 254-character path gets its separator and fits exactly, while a 255-character one does not. In OpenDataDirectory the checks must come before the loop over existing DataDirectories and before anything is pushed, so a refusal leaves the directory count at zero. The name is checked for the in-memory database as well, and so is a non-empty path given with it. In SetPrivateDirectory I build the folder into a local, check it, and only then assign, so a refused value leaves PrivateDirectory as it was.

IsValidTableName trims first. It rejects a blank name, a name over the limit, "." and "..", and any '/', '\' or NUL. The NUL test needs a string_view of explicit length 3; a plain literal would stop the search set at the NUL. With validation at the top of OpenDataTable, CreateDataTable, DeleteDataTable, RenameDataTable and DataTableExists, the later SetTableName calls can take TrimString(name) directly. The name is already known to fit.

RenameDataTable needs care. With toBackup, newName is unused, so I validate it only when toBackup is false. Validating it always would reject valid backup renames. Moving files into another folder stays RenameTableFiles' business, and the header comment should say so. The header comment for kMaxShortString also changes: it now bounds what is accepted, not what is kept. GetTableFileName and the file-level helpers themselves still need a look for other callers that bypass these entry points.

Tests should pin the following. A 276-character folder whose first 255 characters form its parent is refused with KORVEL_REMOTEINVDB, and no directory is opened. A 256-character database name is refused. "Memory" with an over-long path is refused. A 254-character path is accepted and gains its '/'. A refused private directory leaves the old one in place. In the memory database, a 255-character table works, while the same name plus one character is refused by create, open and delete and reported as not existing. A further test should cover separators, "." and ".." for every table operation.